When the operator's own callsign is looked up, the only option is an exact match in the callsign-county table. Portable or suffixed calls that extend a stored call find nothing. The lookup should use the longest stored prefix of the entered call (trimmed, upper case) and remember which row it matched.

Today `CallsignDb` offers `lookup`, which returns the stored county for an exact callsign. `InCall` and `ModifJud` write rows. Nothing returns a row's ID, and nothing matches on part of a call. For the own-call search I want the longest stored prefix. I add a `CallJudRow` holding the `ID` and `Jud`. The new method trims and upper-cases the input, then tries each prefix from the full length down to one character with an equality query. It returns the first hit. A `LIKE` query or loading the whole table is also possible, but one indexed equality per length is simple. At most the call's length queries run, and "longest" comes out naturally. Empty or blank input returns nothing.

`AppState` needs a `callJudId` so later code can update the matched row by ID. The callers still need a look. Tests should pin down that the longest prefix wins over a shorter one, that case and whitespace are normalized, and that nothing comes back when no prefix exists.